Escape, and a hidden browser tab, open the pause menu only while a global game state says a game is running. Every screen has to set and reset that state by hand, and watching a replay cannot be paused at all. Whether pausing is allowed should depend on the screen on top: a game while it plays, a replay while it runs, never a menu, prompt or banner.

Right now ReadFrameKeys sets pauseWanted when Escape is hit or held, or the host asks to pause, and only when GameContext.GameState == kGameRunning. This makes everyone juggle that global. RunFrameServices sets kGamePaused so the menu's own frames cannot reopen it. RunFrame restores kGameRunning when the menu closes or its push is dropped. EndTestFrame does the same. PlayScreen and RainScreen set kNoGame before the banner and name entry. The state is spread out, and a screen like WatchScreen can never take part. I would rather ask the screen itself. So ReadFrameKeys takes a pausable flag, and the caller passes top.MayPause().

Screen::MayPause defaults to false, so menus, prompts and the pause menu itself never pause. That replaces the kGamePaused trick. PlayScreen answers true in kFlying and kLevelComplete. RainScreen answers true while frames remain, it is not naming and it has not quit. WatchScreen answers true until its end line shows. All the GameState writes and the interface comment about kNoGame go. EndTestFrame gets a pausable parameter that defaults to false. The game-over test should check that the ending screen does not answer MayPause, in place of its old kNoGame check.